The kvtool tests fail on machines that have no Arial font installed, such as minimal Linux CI images. These tests run the tool, and the tool renders or measures glyphs with Arial, so on those machines the failures come from the environment and not from any bug. Tests that depend on Arial should be reported as skipped there, with a clear reason. Everywhere else they should run exactly as they do now, so that real failures stay visible.

Several kvtool tests exercise code paths that depend on the Arial font. The texts check tests compare widths and run spelling and consistency checks. The glyphs, compile, saves and texts tests run commands that probably build the glyph files with the kit's font. Only the glyphs tests pass "--font", "Arial" explicitly. The others probably rely on a default or remembered font that is Arial. Where Arial is missing, the font system substitutes another face, so measured widths and generated glyph files differ from what the tests expect and assertions fail. Some commands may refuse outright. That noise hides real regressions.

I want one shared guard, a macro called SKIP_WHERE_KVTOOL_HAS_NO_ARIAL(), placed as the first statement of every affected test. A macro is the right form because GTEST_SKIP has to return from the test body itself, and a helper function cannot do that. The condition and the skip message then live in one place. It needs to be defined in the shared test support header, and how it detects Arial still needs a careful look: the check should compare the resolved family and not just ask whether a font constructs. I put it before TempKit is created so nothing gets built for a test that will not run. The run-free texts tests, such as the CSV export check, stay unguarded so they keep running everywhere.

For verification, the guarded tests should pass on a machine that has Arial and show up as skipped, not failed, on one without it.